The export tests, the property tests, the benchmarks and the fuzz seed corpus each build random string tables their own way: each has its own piece lists, length rules, Zipf or geometric skew and UTF-8 encoding. The export tests also keep a private list of hand-damaged HUF files. These copies drift apart, and a damaged-file case only checks that the two export paths agree, never what error message they give. I want one shared, seeded way to make test tables and one shared catalogue of damaged files with their expected outcomes. Every suite should draw from these, and failures should be checked by their exact message.

Today the export test file makes its own tables. LargeTableComesOutAsItsTextsWouldBeExported runs an mt19937 seeded with 20261213 over 40000 entries. Each entry has up to 11 pieces from a fixed list, except entry 20000, which is 150000 pieces long. RandomTablesComeOutAlike has its own loop. A fifth of the texts are empty, and the rest have up to 59 characters. One character in sixteen is a special, and the others come from a rough geometric walk over 0x4E00 plus a rank. The property tests repeat the same pattern with another piece list, and the benchmark header has its own Zipf class and UTF-8 encoder. None of this is shared, so a fix to one generator never reaches the others.

I'll switch to the shared generator and describe each table as a recipe: the pieces, how many entries, the fewest and most pieces per text, the chance of an empty text, a skew and a seed. The large-table test becomes three parts run through the recipe. The first is 20000 entries of 0 to 11 pieces, then one entry of exactly 150000 pieces, then another 20000 short entries. I bump the seed before each part so the two short runs differ, then append the ids and texts. That gives 40001 entries, not 40000. This does no harm, because the test only needs runs long enough to cross many boundaries and one very long text.

For the random-tables test I keep the per-round draw of distinct characters, from 2 up to 41 or up to 3001 depending on the round. I turn each character into a single-unit piece starting at 0x4E00. I could add the specials as a separate pool with a fixed chance, as the loop does now. Instead I slot them into the piece list at positions 1 + 3k, clamped to the list size, and use a steep Zipf skew of 1.5. That way the specials get a range of weights, from common to rare, with no special case in the generator. mostPieces 59 and emptyChance 0.2 match the old bounds, and the seed comes from the round's random. The trailing entry with id 1 and text "ab" stays.

The damaged-file cases should not live in this test file. The fuzz seed corpus wants the same cases, and it should not copy the baCaImage edits. So the catalogue becomes a shared list of named byte images, each with an expected outcome. A case either opens, with an outcome starting "opened: ", or fails with a given message. HufImage moves to the shared testing folder along with it. The damaged-files test then loops over that list. When a case does not open, it checks that the open-then-export path reports "failed: " plus the expected message. For every case it checks that the straight-from-file path gives the same text as the open-then-export path. So a case that opens is still compared across both paths, and a failing case now pins its message as well as the agreement.

The other users have to follow. The property tests should start from the shared hostile recipe and cut its piece list to a random alphabet. The three-byte-surrogate helper there can use the shared UTF-8 appender. The benchmark vocabularies probably move to the shared Zipf generator and char16_t letters. The fuzz seeds can add a random table and the damaged files. I still need to check that the shared generator keeps the empty-text and surrogate behaviour the old loops had.

The tests should show that fixed seeds give the same tables on every run. The 150000-piece entry must stay present. Each damaged case that fails must report its exact failure text through both export paths.